When a command names a source file that does not exist, the tool should say the file is not there before it checks whether the name follows the naming rules. Today a missing source can surface as a naming or usage complaint, which sends the user after the wrong fix. The usage-error tests must keep checking the naming-rule messages they are meant to cover once this ordering holds.

The usage-error test runs a table of argument lists through `esegui_prova`. For each one it expects status 2, empty stdout and a given message on stderr. Several cases pass bare source names such as `linea.txt`, `treno.txt`, `Prova_linea.txt` and `Prova_7-.txt`, and nothing creates those files. Once the existence check comes before the naming rules, those cases would report "not found" instead of the naming message they expect. I don't want to change the expected messages, because the cases exist to cover the naming rules, not missing files.

So the test should make the sources exist. I'll create a `CartellaTemporanea`, write an empty file for each of the four names with `scrivi_file_atomico`, and rewrite every argument ending in ".txt" (longer than four characters) into a path inside that folder. Other arguments, like the options and `f.dat`, pass through unchanged. Empty contents are probably enough, since these cases should stop at usage checks before anything is read; that still needs a look. Any future case naming a different .txt file would become a missing path, so the list of created names has to stay in step with the table. The assertions stay the same: status 2, no output, and the expected message in stderr.